The music test uses a polling wait helper with a condition that is always false, just to pause for 800 ms. That reads as if it were waiting on something. The pause should be stated directly as a plain fixed sleep, so the intent is clear to readers.

In MusicPlaysUntilItsEndOrForeverWhenLooping there are two places that need time to pass with nothing being checked. The first is while the music is paused, to show it still counts as playing. The second is after starting looping playback, to get past its end. Both call WaitFor with a lambda that returns false and a timeout of 800. That works only because the helper polls until the timeout runs out. It misuses a condition-wait as a sleep, and a reader has to work out that the predicate can never hold.

SleepMs already exists for exactly this. I'll call SleepMs(800) in both spots and keep the same duration. The other WaitFor, which waits for MusicIsPlaying() to reach 0 within 5000, is a real condition wait and stays as it is. The assertions that follow are unchanged. The test should still pin down that paused music reports 1 after the delay and that looping music reports 1 after the delay.